The log windows can be shrunk by hand until the entry line at the top is cut off, and then the Save button is no longer visible. Because the window remembers its size when it closes, it also reopens at that cramped size and Save stays out of reach. The windows should not shrink below the size at which the whole entry line fits. That covers the fields beside and above Save, whether they sit in a frame or on a tab page above the grid. The fix has to hold on any screen, including small ones.

Today LogWindowCore::eventFilter handles only two things for the window itself. On Close it calls RememberSize with the design's size key, and it passes other events on to the widgets. Nothing stops the user from dragging the window smaller than its contents, and whatever size is saved on close comes back next time. The result is a window where CmdSave and the fields beside it are clipped or gone. These windows are assembled from parts rather than driven by one layout whose minimum size I could trust, so the floor has to come from measuring what is actually there.

I plan to set the floor once, when the window receives its Show event. At that point it has been laid out at its remembered or default size. I find CmdSave by name and take its parent as the container, which is either a frame or a tab page. I skip the whole thing if Save is missing or sits directly on the window. From the container's visible direct children whose top lies above Save's bottom edge, I take the rightmost and lowest extents. For a frame child I use its childrenRect rather than its geometry, because a frame may stretch with the window and its own width says nothing about what it needs. If the container is itself a QFrame, I use the container's full height so its lower border is included. The width is then the window's width, minus the container's width, plus that right edge and a margin, so everything around the container is counted.

On a tab page the window holds more below the page than the page itself. I walk up the parents to the QTabWidget and add the space between its bottom edge and the window's bottom. To that I add twice the style's PM_DefaultFrameWidth for the tab dialog's border. Measuring this way relies on the surroundings keeping their size as the window shrinks. Since I measure once after layout, that assumption has to hold. The result is bounded by the screen's available size, so a small screen can still fit the window. Setting a minimum size also limits the size that comes back from the settings, because the window cannot be resized below it.

A test should open each log window, in each language, and shrink it as far as it will go. It should then check that Save and the entry fields are still whole inside the window. It should also check that a window reopened from a deliberately tiny saved size gets the same guarantee.